The version number "v1.4" is hard-coded in several places: the info text title, the dialog caption checks and the debug log header. Bumping the release means hunting down every copy, and tests silently pin the old number. The version should be defined once, and everything that prints or checks it should follow it.

Right now the info text test expects the title line to be exactly "Lumivane ScreenSaver v1.4". The dialog template test checks that the caption starts with "Lumivane v1.4 ", and the debug log test expects the header "Lumivane v1.4 Debug Log". OpenDebugLog itself writes that header as a literal through fputs. Each copy of the number can drift from the others on the next release. The caption already comes from LUMIVANE_TITLE in product_info.h, so the product header is the obvious home for derived strings. The number itself belongs in a small version header that tests can include on their own. OpenDebugLog can then write a header macro from product_info.h instead of its own literal.

In the tests I splice LUMIVANE_VERSION into the expected literals through string-literal concatenation, so they keep checking the exact text without hard-coding the number. That only compiles if the macro expands to a plain string literal, so I must keep it that way. The rest of the info text test stays as is: the exactly-three-line check, the 38-character limit on lines two and three, and the no-'%' assertion. A longer version string could push the title past what the panel holds. That is probably worth a look, but the title line itself has no width check.